The archive manager client API can list a job's archive files, but it has no way to say which media agent serves a subclient's data. Callers need the media agent as "<client name>*<host name>" so they can reach the archive store that holds that data.

Today ArMgrClientAPI offers only getArchFileListForJob and ArchiveFileIdOf. Nothing answers "which media agent serves subclient N". I'll add a static getMediaAgent that takes the GetMediaAgentArgs_t and GetMediaAgentRet_t types. Those types probably live in platform/framework/ValueTypes.h, so the header needs that include. Only one lookup kind matters, the subclient lookup, so I'll name it kMediaAgentOfSubclient with value 4. The lookup accepts param2 equal to that value and param4 of at least 1. Any other input logs through TQLOG and returns kFailed without touching ret.

This suite keeps its archive store on a single machine, so I won't do a per-subclient catalog lookup. The registry value ArchiveStore/sMediaAgent names the media agent. If that value is missing or empty, the fallback is this machine's CClientContext::ClientName() and HostName() joined with "*", the form DemangleHostName splits. The implementation file needs ClientContext.h and PlatformInfo.h.

Tests should pin down several cases: a wrong kind, subclient 0 and negative ids all fail and leave ret unchanged; a set registry value is returned as-is; an empty or missing value gives the local fallback.